The multi-select drop-down in the ask-me dialog has two problems. First, opening it by clicking the box often closes it right away. Second, the only way to pick several items is to hold Shift or Ctrl, and nothing shows which rows are chosen apart from the selection highlight. The list should open and stay open on a normal click. Each row should have a check box, and clicking the box should tick or untick that row without closing the list. Space should tick the current row. Separately, lookups with a negative display index should show every column of the list in the drop-down, while the closed box shows the first display column.

Today the popup's event filter closes the list on any mouse button release unless Shift or Ctrl is held. While the list is up it takes the mouse, so the release of the click that opened it arrives at the popup and closes it at once. The filter has no way to tell that release apart from a release that finishes a click on a row. The fix is to remember where the button went down inside the list. A release with no recorded press is the tail of the opening click and must do nothing. I reset that state in showPopup just before showing the list.

For the check boxes, I make each item user-checkable and keep its check state in step with its selection, both in showPopup and in syncFromPopup. The selection stays the source of truth, and the check mark only mirrors it. That way the existing Shift/Ctrl extended selection and the text built from m_selected keep working without change. I could drive everything from check state and drop the selection, but that would change more behaviour than needed.

A click on the box has to be told apart from a click on the row text. I work out the indicator rectangle the same way the style paints it, using a QStyleOptionViewItem with the check indicator feature and subElementRect. The left margin before the box also counts as part of the box. A left press inside that area flips the row's selection and sets the current item without touching the rest of the selection. The press is swallowed so the view's own selection logic does not run as well. A double click there is swallowed without toggling again, so a quick double tap does not undo itself. The matching release is swallowed too and leaves the list open. A press on a row outside the box is marked as a row press, and its release closes the list unless a modifier is held, as before. Presses outside the viewport are left alone, because the popup closes itself in that case. Space toggles the current row in the same way.

The lookup change is separate but goes in with this work. With a negative LookupDisplayIndex, the drop-down used to show only the display columns, and only if there was more than one. It should show every field of the query, whenever the query has more than one field. The closed box must then show the first display column instead of column 0, so setModelColumn has to use displayCols.first() in that case. A list with a single display column and index -1 now also takes this path, as long as the query has more than one field.

Two things still need a look. The hidden-column setup in the tree view must not hide the extra columns. Date formatting has to apply to the new columns as well as to the display columns.

The tests should check these points. Press and release on the closed box leaves the popup visible. A click on a row's box ticks it and keeps the list open. A plain click on a row still closes the list. For the dependent lookup, the model has as many columns as the query has fields, and modelColumn points at the first display column. The current text is the display value, and a date column is formatted as a date.